When an instance is deleted while a login for it is still running, the login still records its account as that instance's profile once it finishes. If a new instance is later created with the same name, it inherits that account unexpectedly. The account itself should still be kept. It just should not become the chosen account of any instance, whether the deleted one or a later one with the same name.

Right now `start_login_task` remembers the selected instance in `state.login_instance`. When the task finishes, `poll_auth_task` takes that name and always calls `record_profile(config, instance, ...)`. It also treats the login as the selected instance's when `is_selected(config, instance)` holds. Deleting the instance does nothing to the running login, so the profile gets written under a name that no longer exists. If an instance of that name is created again before or after the login finishes, it picks up the account, and it could even be marked `Ready` as selected. `delete_instance` already tells the sync and metadata state to forget the name, so auth state needs the same treatment.

I could cancel the login on delete, but the user may still want the account stored. I could instead clear `login_instance` to nullopt, but nullopt already means "started without an instance", and that probably has its own meaning inside `record_profile` and `is_selected`. So I'll add a separate deleted flag. It gets set only when a task is running for that exact name, reset when a new login starts, and exchanged out on poll. A deleted login counts as not selected and skips `record_profile`, but `record_account` still runs. The header needs the field and the declaration, and `delete_instance` needs the call. A test should delete an instance mid-login, recreate the name, and check that no profile appears while the account is still stored.